During a first import, the process's resident memory climbs well beyond what is actually in use. Freed memory stays held in the threads' allocator arenas, because it is only handed back after a large conversation. The peak should come down without slowing the import.

Today StreamedImport::release frees each written batch on the pool. It calls returnFreedMemory only when the batch held a conversation of at least kLargeConversationBytes. A long run of ordinary conversations never triggers a trim. Their freed texts pile up across the arenas, so the peak includes a lot of freed but kept memory, nearly half of it by the measurement noted next to the new threshold. Trimming after every batch would be the obvious alternative, but malloc_trim is not free. Reading /proc/self/statm on every release is cheap but still wasteful. So I count the bytes freed since the last look in a new member, releasedSinceCheck_, kept under mutex_ next to releasingBytes_. Once it reaches kFreedBytesBetweenChecks, I reset it and check resident memory, and on that check I trim when the process holds at least kResidentBytesWatched.

The resident reading and the trim happen after the lock is dropped and the change is notified, so waiters are not held up. The counter is only touched under the mutex, and the decision to check is taken there. If residentBytes cannot read the system's figure, holdsMuchMemory says no, and only the large-conversation path remains. The unit test should pin down that residentBytes rises as pages are touched and falls after they are handed back.